The estimated closest-approach figures still evaluate the isometric latitude (a logarithm and a tangent) once for every target, even though almost all targets are close to the own ship. Since the cheap estimate exists to avoid transcendental work per target, this call is the main remaining cost. The estimate should need no transcendental function per target beyond its course and bearing. Its accuracy must stay the same: no error larger than about a metre for nearby targets at the latitudes that matter. Distant targets must still come out right.

Today `ApproachPlane::approach` with the Estimate precision projects each target onto the plane. The east offset is `k0_` times the wrapped longitude difference. The north offset is `k0_ * (isometric(phi) - psi0_)`. The parallel's radius is already a second-order polynomial in the latitude difference, so the isometric call is the one transcendental left per target. The isometric latitude is smooth. About the own ship's latitude `phi0_`, its derivative is (1 − e²)/((1 − e² sin²φ) cos φ), which depends only on `phi0_`. So I can work out Taylor coefficients once in the constructor and evaluate a cubic per target.

For the derivatives I write psi'' = psi'·g, where g is the logarithmic derivative: tan φ + 2e² sin φ cos φ/(1 − e² sin²φ). Then psi''' = psi''·g + psi'·g′, with g′ found by differentiating g. I store psi', psi''/2 and psi'''/6 as new members, declared in the header. A private helper returns the isometric latitude minus the own ship's. I expect the cubic to stay within a metre up to 70° for a latitude difference below 0.01 rad, about 34 nm. Beyond that, the helper falls back to `isometric(phi) - psi0_`. Far targets cost what they cost today, and the result stays correct. A wider cubic or a higher order would add terms for targets that hardly matter.

Edge cases: the coefficients divide by cos `phi0_`, so very high own-ship latitudes make them large. The error claim only covers latitudes up to 70°. At a difference of exactly zero the result is zero, as before. The Exact path does not change. Tests should compare the helper against `isometric(phi) - psi0_` at several own-ship latitudes up to 70°, with differences just inside and just outside 0.01 rad. The error should stay under a metre once scaled by `k0_`. The tests should also check the estimate against the Exact approach for nearby targets.